The program converts only single performance files. Users who have a whole floppy disk image of performances must pull the files out by hand first. They want a File menu entry that converts a disk image directly. On Windows they also want a way to play the converted result, so they can check it by ear.

The shared command IDs header holds the menu command numbers that both front ends use. It has defines from 32772 up to KORALUX_COMMAND_XG_PARTS at 32774, and the MenuCommand enum mirrors those defines. Right now there is no number for converting a disk image and none for playing the converted file. I add 32775 for the disk image conversion and 32776 for playback. I note that playback is Windows only. I keep both the define and the enum pairing, because the numbers probably also feed the resource script and must stay plain macros there.

Other files have to change as well. The Qt dialog gets a "Convert &Disk Image..." entry, and drag-and-drop needs to accept images. The Win32 dialog handles both commands: it toggles playback on playing_, and it stops playing on an MM_MCINOTIFY that reports MCI_NOTIFY_SUCCESSFUL and closes the MCI song when the dialog exits. The Windows menu resource still needs a look. On tests, the dialog test's helper learns to answer file dialogs. A test should drive the disk command with an image and a target folder, and check the files that come out and any message boxes that appear.